The module's dialog registration only knows the About and Keyboard dialogs. The new instant-replay prompt and the marker editor cannot be opened from the module, and headless dialog tests cannot script them. Both need to be registered alongside the existing dialogs.

Right now ModuleResources::registerDialogs calls win::RegisterDialogTemplate for AboutDlg and KeyboardDlg. It passes instance(), the address of a private constant that identifies the module to the window system. Zephrel::instantReplay now calls InstantReplayDlg::choose, and the marker work relies on MarkerDlg. Any dialog whose template is never registered probably cannot be created under this module's instance, whether in the real window system or in the headless script used by tests. So I add both headers and two more RegisterDialogTemplate calls, following the existing pattern, rather than having each dialog register itself lazily. One registration point keeps test setup simple. I also split instance() onto several lines; this changes only the formatting.

Because KeyboardDlgTest now builds on a shared ModuleDialogTest fixture, registration presumably happens once there for every dialog test. That fixture still needs a look. Tests for the instant-replay and marker dialogs should check that each one can be scripted by its resource id after registerDialogs. The KeyboardDlg tests should keep passing unchanged.